When a save fails, the reason shown to the user is whatever text the system reports, usually in English or in terms a Russian-speaking user won't follow. Common causes such as a full disk, an exceeded quota, a file that is too large, a read-only disk, missing rights, a missing folder or an I/O error should be explained in Russian. The system's own wording should still appear, because error reports and searches for help depend on it.

Right now AtomicFile turns errno into its error string with qt_error_string in four places. These are the access() check on a read-only target, the temp file creation failing, the EEXIST give-up after the retry loop, and fail() after a bad write. That string ends up after saveFailedMessage's Russian header, so the user gets a Russian sentence followed by an untranslated reason. I'll add a helper in savemessage.h that maps the common errnos to short Russian phrases and appends qt_error_string's text in parentheses. I won't just replace the system text, because support and searches depend on the original wording. Unmapped errors, EEXIST included, fall back to the plain system string rather than a vague translation.

AtomicFile then only needs to include savemessage.h and call the helper at each place. EACCES and EPERM share one phrase, as do ENOENT and ENOTDIR. The existing test that makes a write fail with a too-large file should check that the error starts with "Файл слишком велик", not just that it isn't empty. While I'm at it, appendTextLines' English "cannot read" message should become Russian with native separators.